The test that a consumer receives each message of a run as it is cut proves too little. It passes if the first message arrives before half the pumping is done, so batched delivery or dropped messages would still pass. It should check in every scan mode that every message is delivered, each one separately.

Today the test builds a TScanHardDisk over the test image for each mode and passes TScanHardDisk::kWindowBytes as the window. It records TCountingPump's count whenever the consumer fires. It then asserts only that something arrived and that the first arrival came before half of the total points. A scanner that held most of a run and released it in one burst at the end would still pass. So would one that lost messages. The constructor's window parameter is a half-window size: TParallelScan passes Settings.HalfWindowBytes in the same place. So the scanner should get kHalfWindowBytes, not the full window constant.

I want the test to pin two things per mode. The first is the exact number of messages, 2001, which I believe is what the run in this image should produce; that catches loss or duplication. The second is that consecutive deliveries are at least 3 pump points apart, which shows the scanner keeps pumping between messages instead of handing them over together. Both failures should report the mode, and the gap check should also report the message index.